The field type name table in FieldTypeName is aligned unevenly. Its columns drift from row to row, so it is hard to scan and hard to check that each name sits at its enum position. Realign it to match the project's formatting, with no change in behaviour.

FieldTypeName maps a TFieldType to a string by indexing kNames with the enum value. Out-of-range values fall back to "Unknown". The table holds thirty names in five rows of six, but the padding was done by hand and is inconsistent. Long entries like "TypedBinary" and "WideString" push later columns out of line. That makes it hard to confirm by eye that, say, "LargeInt" is the twenty-sixth entry. Other files in this batch are being brought to a consistent wrapping and alignment style, probably the project's formatter settings, and this table is the same kind of drift.

I only re-pad the existing rows so every column lines up. I keep the same order, the same six-per-row grouping and the same strings. I don't reorder, add or remove entries. The lookup and bounds check stay exactly as they are. A test should pin the mapping: a few enum values, including 0 and the last entry "DataSet", return their names, and an out-of-range value returns "Unknown".